A modal window that ends without a proper close misbehaves. This happens when it is hidden, or when the application quits while the modal runs. In that case the window is never told it closed, and its result is not a clean cancel. A modal whose window is deleted while it is still shown should also just return a cancel. A window that closes itself with a result as it appears must still return that result. Tests should pin all three cases.

In `Window::show_modal` I reset `result_`, show the window, run the hook and spin a `QEventLoop` until it ends. After that I clear `loop_`, hide the window and return `result_`. `OnClose` and the result are only set in `closeEvent`. If the loop stops because the window is hidden, the window never hears a close. If the window is deleted while inside the loop, the code after `exec` touches `loop_` on a dead object.

I'll add a `closed_` flag. It is cleared at the start of `show_modal` and set in `closeEvent`. After the loop, if no close happened, I reset the result to 0 and call `OnClose` myself, so a hide reads exactly like any other cancel. I'll lift the `QPointer` out of the hook branch so it covers the whole call, and return 0 at once if it is null.

The existing test gets a `hide()` case, and its counts go up to 4 shows and 4 closes. One new test calls `close_modal(6)` from `OnShow` and expects 6 and a single close. Another deletes the window through the hook and expects 0.